The x87 set's Vec3Normalize gives a badly wrong result for very short vectors. When the squared length rounds to a subnormal float (n = 1e-40, or a vector like (3e-21, -4e-21, 0)), the output is nonzero but does not have unit length, and the direction can be wrong too. Such vectors should come out as unit vectors pointing the right way. A vector whose squared length underflows to exactly zero should still give zero. Separately, the header no longer provides the slot-setting macro this set's installer uses, so the x87 installer has to build against the new slot-installation scheme.

Vec3Normalize in mathx87 sums the squared components in Ext and rounds the sum to a float n. If n is exactly zero, it writes zero. If |n - 1| is within the 0x3727C5AC threshold (about 1e-5), it copies the input. In every other case it multiplies each component by ApproxInvSqrt applied to the bit pattern of n. That table lookup only produces a sensible reciprocal square root for normal floats. When n is subnormal, its exponent field is zero and the bit pattern no longer encodes the magnitude the table expects. The scale factor is then wrong, and the output is not unit length. Nothing catches this today, because the existing test only checks that out.x is nonzero for the n = 1e-40 case.

I want to keep the table path for normal n, since that is this set's documented behaviour, and add a branch for subnormal n only, detected with std::fpclassify(n) == FP_SUBNORMAL. In that branch I skip the table and compute 1 / sqrt of the unrounded Ext sum directly. Then I scale each component in Ext and round to float once at the end. Ext is probably long double, so the squared length stays comfortably normal there, and both direction and length stay accurate.

I considered rescaling the vector by a power of two so n becomes normal and then reusing the table. That adds exponent bookkeeping just to reach a routine whose approximation error I would then have to reason about on top. A direct extended-precision computation on this rare path is simpler and more accurate.

The ordering of the branches matters for edge cases. The exact-zero test runs first, so a vector like (1e-45, 0, 0), whose square underflows to 0 when rounded to float, still gives zero. That keeps the documented difference: this set zeroes only when n is exactly zero, while the reference zeroes earlier. The near-unit copy test comes before the subnormal check and cannot overlap with it.

The other part of the work comes from the header. SKYVALE_SET_SLOT is gone, replaced by StoreSlot, the SlotInstaller type, SKYVALE_ROUTINE and MathInstallList. So MathInstallX87 becomes a constexpr list of the same nine routines, Vec2Transform through PlaneTransform, installed through MathInstallList. The 3DNow! and SSE installers move to the same form. For tests, the X87Normalize difference case should check that n = 1e-40 gives x near 1, that (3e-21, -4e-21, 0) normalises to about (0.6, -0.8, 0), and that the smallest subnormal input gives zero. The existing zero and near-unit copy checks stay as they are.